When a designer's save fails because another workstation deleted the opened construction meanwhile, the warning shows the "construction deleted" text followed by a newline and technical detail. The user should see only the interface's own words in that case. Other save failures should keep their detail.

Today Form1::Command10_Click gets a message key from SaveFailureMessageKey and always passes failure->message as the detail. The notSaved lambda then builds Translate(key) plus "\n" plus detail. For a RowGone failure the key is KataskeviDiagrafike, but the technical message is still appended. Form8 has the same pattern. I could special-case RowGone inside each form. I would rather have the shared helper decide both the key and the detail, so the forms can't drift apart. I'll turn it into NoticeOfFailedSave, which returns a key and a detail. For RowGone the detail is empty, and the catalogue is still told to let the construction go. Every other kind keeps failure.message.

In both forms, notSaved should also skip the newline when the detail is empty. Otherwise a failure with no message would end in a stray newline. Tests should check that the standard and special designers each show exactly one box whose text equals Translate("KataskeviDiagrafike"). They should also check that nothing is re-added and that the catalogue drops the deleted id.